The reader command header holds its user-facing error messages as fixed Chinese QStrings: the schedule-time and date-range warnings, and the three card-number messages (too short, too long, not hex). Qt's translation tools cannot find these strings, so an English or other-language build always shows them in Chinese. They should become translatable under a single "Readercommands" context, the same way other message constants in the console are being moved. Code that compares against them, such as the card-number check tests, must keep working. The Chinese source text must not change.

Today this header defines kScheduleTimeText, kDateRangeText, kTooShortText, kTooLongText and kNotHexText as inline const QString values built with QStringLiteral. Because lupdate only picks up strings passed through tr(), translate() or a QT_TRANSLATE_NOOP marker, none of them ever reach a .ts file. There is also a timing problem: these are namespace-scope globals, built during static initialisation, before any translator is installed. So even wrapping them in translate() at definition time would freeze them in the source language.

The shared platform::UiText type, from platform/uitext.h, already handles this pattern in other parts of the console. It stores a context and a source string marked with QT_TRANSLATE_NOOP, and it converts to QString at the point of use, so the lookup happens once translators are loaded. I'll include that header and turn each constant into a UiText in the "Readercommands" context, keeping the Chinese text byte for byte, including the \r\n line breaks and the odd space before the final 。 in two of the card messages. Translators' keys depend on that exact text.

Most callers probably assign these constants to a QString or pass them where a QString is expected, so the implicit conversion covers them. That still needs a check in cardCheckMessage and in the schedule and date-range callers. The exception is the card-number test table. There, streaming a UiText into a QTest row typed QString would not convert on its own, so the test rows need an explicit QString(...) around kTooShortText, kTooLongText and kNotHexText.

The test should keep pinning down that checkCardNumber plus cardCheckMessage return exactly the converted constant for each failing case. That covers seven characters, nine characters, spaces that are trimmed, a non-hex G, a sign inside a pair, and full-width digits, plus an empty message for a valid mixed-case number. With no translator installed, the converted text should equal the original Chinese, so the visible behaviour stays the same.